Five fit-test fixtures (Utf16DataFile, LayoutDataFile, OneByOne, LayoutAssign, PageMode) each carry their own copy of the same loop that reads a panel's list box rows into UTF-8 strings. Any fix to that reading then has to be made five times, and the copies can drift apart. Tests should share one way to read list rows.

Right now each fixture casts a dialog item to CListBox. It walks GetCount rows, calls GetText into a CString, converts that through CStringToUtf8 into a 600-byte buffer, and pushes the result into a vector. Only the control differs. It comes either from Item(id) or from Ctrlr()->view->GetDlgItem(id), with ids 2153, 2177, 2198 or a parameter. So the natural cut is a free function in the shared fittest helpers that takes a CWnd*. Each fixture keeps its own way of finding the control and just hands that pointer over.

I declare it next to FileBytes in the shared header with a forward declaration of CWnd. That keeps MFC headers out of every test. The implementation file then needs core/DialogHelpers.h and dialogs/Controls.h, probably for CStringToUtf8 and the control types. Behaviour stays identical, including the 600-byte truncation limit. The existing fixture tests that read rows should keep passing unchanged, and they pin this down.